When the result database is slow or unreachable, the whole program waits for it. Every database call runs on the window thread, so a server that does not answer freezes the acquisition, the recording and every window until the driver gives up. A lost link is also tried again at every record. The database link should never hold up the window thread. Each call should have its own time limit. A lost link should be retried on a schedule that backs off, and the operator should be told once when an outage starts and once when the link is back.

Today everything in this header's contract runs on the GUI thread. The ODBC link stays open from TTY_ODBC_CONNEXION to TTY_ODBC_DECONNEXION, and ADO opens and closes a connection for each operation. Enregistre_Mesures_Base executes its INSERT synchronously. Execute_ODBC_Avec_Reprise retries a failed statement once and reconnects first when the connection was lost. So one record against a dead server can cost a login wait plus two statement waits, all inside the acquisition's message loop, and the next record does the same again. That is the root of the freeze: the waiting happens on the thread that draws the windows and drives the acquisition.

Setting driver time-outs and keeping the calls where they are would only shorten each stall. It would not remove the stall, and ADO offers nothing asynchronous that ODBC would share. So I move the connection, the rows and the statements onto a thread of the link's own (recording/lien_base.h), with per-call time-outs (recording/acces_base.h). The window thread only hands jobs over and collects answers. It collects them in a new Suivi_Lien_Base, called at each acquisition tick. That tick also gives up a thread whose call has overrun its time-out by the margin, and it makes the reconnection attempt when one is due. The state of the link (closed, connecting, open, down), the queue of unanswered rows, the retry schedule and the outage messages go into a Win32-free state holder (recording/etat_lien_base.h) with an injected clock. The defaults there are 5 s to connect, 5 s per statement, a margin of 10 s, and retries starting after 10 s and doubling up to 300 s.

This changes the contract of Enregistre_Mesures_Base. Its answer now arrives later, so it returns true when the row was handed over, not when the database took it. It gains an optional `non_gardee` callback for a row the database turns down afterwards. A record due while the link is down or not open, or while the queue already holds as many rows as it may, skips the database and sets Erreur_Transfert_ODBC straight away; the day's file keeps its copy. The record is still consumed in every case. The ODBC handle struct and the internal helpers (Connexion_ODBC_Chaine, Deconnexion_ODBC, Execute_ODBC_Avec_Reprise, Derniere_Erreur_ADO) leave this header. Lien_Base_Odbc stays only as a name for the connection, because its handles now belong to the link's thread. COM initialisation for ADO moves to that thread as well.

Some callers really do need the result. Connections asked with ODBC_INVITE_OPERATEUR, which now also applies to TTY_ADO_CONNEXION, wait for their answer. A failure there is reported every time and is not retried. The two table commands and Etapes_Base_Sauvegarde also wait, but with the dialog disabled and messages pumped so that acquisition keeps running. Their wait is bounded unless the driver manager's dialog is up. Disconnection closes the link whatever its state, and so does the owner window going away in Retire_Proprietaire_Base. Connecte_Base_Enregistrement now asks for the link and keeps it up, returning whether it is usable right now. Its failure starts an outage instead of a one-off message.

The acquisition cycle has to call Suivi_Lien_Base, and the implementation file loses its inline ODBC/ADO code to the new modules. The database tests need to drain the link before they assert and to close it cleanly in TearDown.

Tests should pin down the following:
- Rows are delivered through the thread and Attente_Lien_Base really waits for every answer.
- The retry schedule doubles up to its cap, driven by Regle_Horloge_Lien_Base rather than real time.
- An outage is told exactly once when it starts and once when the link is back, with the count of missed records.
- The queue limit sets alarm 6000 without blocking.
- A server that accepts a TCP connection and never replies leaves the window thread free and leads to the link being given up. The TCP peer helper probably serves this purpose.